The case-insensitive wildcard matcher for selection filters is declared in the public ed/wcmatch.h header beside acutWcMatch, so it looks like part of the emulated platform API even though it is a host-only extension. Host code, the benchmarks and tests should reach it as a clearly marked host facility instead.

Right now wildcardMatch(string, pattern, ignoreCase) is a free global function declared in ed/wcmatch.h. Its comment says it does the same job as acutWcMatch, optionally ignoring case. acutWcMatch is a thin wrapper that calls it with ignoreCase false and turns the result into RTNORM or RTERROR. Keeping the extension in the platform header makes it look like a real API. So I'm taking its declaration out of that header, giving it a home in cadhost/wildcard.h, and defining it as cadhost::wildcardMatch in the matcher's source file. I'm not renaming or changing acutWcMatch, because plugin code calls it by that name.

Every caller that spells the bare name needs to change. In this benchmark file that means replacing the ed/wcmatch.h include with cadhost/wildcard.h, since the stars benchmark only uses the host function, and qualifying the call. The WcMatch tests keep ed/wcmatch.h because they still call acutWcMatch, and they gain the new include. Nothing about how matching works changes, so the existing cases should still hold: the case-folding checks on "TERR*", and the long-name star patterns coming back at once.